In the activity event list, each entry shows the camera, then the full start date-and-time, then the length, each on its own line. The start time and duration belong together on one line, with the day below, because a long recording spans several days.

Today setEvents builds each item as "Camera %1" followed by timeText(event.start) and lengthText(event.end - event.start), each on its own line. The reader has to skip past the date to reach the time, and the duration sits apart from it. I want the clock time and the length on one line, joined by a middle dot, and the date on the last line. The item keeps three lines, so the list layout should not need to change. The peak tooltip stays as it is.

Rather than add a new formatter, I call timeText once and split its result. I take the first 10 characters as the date and everything from position 11 as the time. That only holds if timeText always produces a fixed "date, separator, time" form, probably ISO-like, and never a locale-dependent one. I still need to confirm that before relying on the offsets. A test should pin the exact item text for a known event, checking the time and length on the second line and the date on the third.